The editor's namespaces are nested deeper than the code needs. Move-geometry helpers sit in edit::geometry, creation helpers in edit::create, image helpers in edit::assets, unit conversion in units, shape types in shape and its sub-namespaces, and drawing under widget::drawing. Callers pile up long qualifiers and long lists of using-declarations just to reach everyday names. I want each layer's helpers reachable from that layer's one namespace (edit, model, present, drawing), with no change in behaviour. The point is shorter, more readable call sites, and an end to the churn whenever a helper moves between files.

In this file, move validation lives in tavrendol::editor::edit::geometry. moved_placement calls placement() to learn a shape's scope and grid rect. move_conflicts, move_conflicts_near and moved_rects round pixel deltas through units::to_grid. placement() returns an optional Placement: the block's parent or the pin's owner, plus its rect, and nothing for other shape kinds or missing records. The header brings in ShapeId through shape::ShapeId. None of that logic is wrong. The cost is the qualification every caller pays, which the drawing code shows plainly: edit::create::block_value, edit::assets::image, units::to_grid, and a dozen using-declarations reaching into presentation, shape::block and widget::auto_route.

I'm flattening the sub-namespaces into the layer namespace. This file and its header close into tavrendol::editor::edit. to_grid is now reached as model::to_grid. ShapeId comes from model. The alternative the code itself hints at is to keep the nesting and add namespace aliases or more using-declarations at each call site. That only moves the noise around and leaves two spellings for the same thing, so I'd rather make the short name the real one.

Flattening causes one real collision. edit::assets already has a Placement, the image placement that Drawing::add_image takes, and it becomes edit::Placement. This file's Placement struct and its placement() function would then share a namespace with it. I'm renaming them to Standing and standing(). That matches the header's own comment, "where a block or port stands", and sits well beside the existing for_each_standing and standing_conflicts. Standing keeps the same fields, owner defaulting to 0 and rect, and the defaulted operator==, so only the name changes. I still need to check that no local variable called standing in this file or its callers now shadows the function, and that no other flattened sub-namespace of edit exports a name that clashes with anything here, such as artwork, move_conflicts or MAX_CELLS_PER_RECT. The anonymous namespace helpers stay internal, so they're fine.

Everything that used edit::geometry::, placement() or Placement has to follow. The same goes for code that used the creation, asset, units, shape, presentation and widget::drawing paths. The drawing files are one visible case: they drop widget::, reach SpatialIndex through widget::, and switch their using-lists to present:: and model::. The TARGET log string in the drawing header still reads "tavrendol_editor::widget::drawing". I'm leaving it for now, since changing it would change log output, but it's worth a later look.

Because this is a pure rename, the tests that matter are the existing ones, compiled against the new names. I'd make sure one of them pins standing(): a block yields its parent and rect, a pin yields its owner and rect, and other kinds or missing ids yield nothing. Move conflicts should still round deltas through to_grid exactly as before.